The two-host pairing test compares only B's inviter list and A's sent screen against reviewed goldens. A's friend picker, which shows the friends' portraits, is never checked against one, and the inviter list's use of A's portrait is not spelled out. A portrait that goes missing or is drawn wrong on the picker would slip through. The picker should be pinned by its own golden too.

Today the TwoHostPairing test calls expectKeptPicturesMatchGoldens with two pairs, B's "inviters" and A's "sent". It then counts the pictures kept in the run's folder, leaving out contact.png, and expects seven. The friend picker on A is where the friends' portraits show up. Unless it is kept as a picture and compared, nothing notices if a portrait is wrong or gone. So I add {"A", "friends"} to the golden list. The kept count becomes eight, because that render now gets its own file next to the others. I leave the loop over invite, success, home-a, home-b and rejected as it is. Those renders are checked for being kept, not against goldens, and the picker's file is covered by the golden check already.

More has to change outside this file. The script or run probably needs to render and keep A's picker under the name "friends", and a reviewed friends golden has to be added to sim/tests/goldens. I should check both. I'll also update the header comment so it says the inviter list carries A's portrait and the picker carries the friends' portraits. The test then pins the picker's pixels, and the count of eight catches any render that is kept twice or dropped.